The Enemy Table window is only a read-only list today. It shows every enemy with its pending edits, sorts, and filters on one free-text string matched against any cell. Choosing a row jumps to that enemy in the form, and nothing else can be done there. Balancing many enemies at once still means editing them one at a time in the form.

The table should work as a sheet. Cells should edit in place. Copy and paste should behave as in a spreadsheet. A value should fill down a selection, and many cells should be adjustable at once. If any cell in a multi-cell edit can't take its value, the whole edit should be refused with a reason. Rows should be filterable by per-column comparisons such as "HP > 40000" or "Level 10..20". The Enemy and Name columns should stay visible while scrolling sideways. Columns should be hideable, and that choice should be remembered.

At present EnemyTableView holds a plain QSortFilterProxyModel that filters on a fixed string across every column, case-insensitively. It has one QTableView, a count label, and a showEvent that calls refresh to rebuild the model when the window appears. The model is constructed without the session, so it is only a snapshot. That is enough for browsing. It cannot edit anything, and its filter cannot express "HP above a value" or a range.

I want to replace the proxy with my own filter proxy, EnemyTableFilter, declared in the header and defined in the source. Its filterAcceptsRow asks a parsed RowFilter whether a given enemy in the model's table matches. That moves filtering from cell text to typed comparisons. The model now takes the session, so it can follow pending edits itself, and showEvent/refresh go away. setFilter returns false when the text can't be parsed. Probably the field then gets marked and the previous filter stays in place, though I still need to decide how to show that.

Multi-cell edits go through editCells. It asks TableEdits to apply all the texts as one step, or to return the refusals, and refuse turns those into a message on the refused signal. Per the test, only the first few refusals are named. Applying many edits as one step is also what makes the view's undo and redo requests meaningful: they are forwarded as signals so the main window can handle them, along with apply-all and enemyChosen. The freeze uses a second QTableView, frozen_, that shows only the Enemy and Name columns. It sits over the main table and shares its model, vertical scrolling and selection. An eventFilter routes keys such as Enter and copy/paste from either view. Byte columns of unknown meaning start hidden, and the hidden set is saved in QSettings.

Tests should pin down several things. Filter parsing should cover case-insensitive names, ranges, "and" and comma joins, bare text matching names, and "HP >" being refused. SetCells should be all-or-nothing, and adjustment should round and clamp or refuse. In the harness, the table should still sort numerically, and paste, fill down and the row count should track the filter. Callers that used the old public surface still need a look.